When an area's TransferLength claims more bytes than the area holds, ValidImage returns an empty span, and callers cannot distinguish this from a genuinely empty image. Make an oversized length an explicit failure that callers have to handle.

Right now ValidImage checks whether TransferLength is greater than bytes.size(). If it is, the function returns a default span. Otherwise it returns area.Valid(). The bad-length case and an image that really is zero bytes look the same to callers. DecodePlanImage and ReadPoiImage then pass that span straight into CheckPlanImage or CountPoiRecords and rely on those parsers to reject it. That works only as long as each parser happens to refuse empty input, which is a weak contract.

I'll change the return type to an optional span, with nullopt for the oversized case, and update the header comment to match. Each caller tests the optional first. If it is present, the caller parses *valid; if not, it uses nullopt as the header or count, so the existing early return false still applies. Each caller binds image only after that check. Any other callers of ValidImage probably need the same treatment.

Tests should pin down two cases. When TransferLength exceeds the buffer, ValidImage returns nullopt and both readers return false. When the length equals the buffer size, the function returns the full span.